The scratch-folder, file byte read/write, shell-command and path-quoting helpers are declared and defined only in the JPEG test support. Other test suites need the same helpers. They should be shared among all tests, not copied into each one, so every format's tests behave the same.

Today the JPEG test support header declares TScratchDir, ReadBytes, WriteBytes, RunCommand and Quote, and its source file defines them. TScratchDir makes a per-test folder under the gtest temp dir, named from the pid and an atomic serial, and removes it afterwards. RunCommand calls std::system and maps abnormal exits to -1. Nothing in these helpers is specific to JPEG. Other format tests, and probably upcoming PNG work, want them too. Copying them into each suite would spread divergent versions.

I am moving them into a common tests/TestFiles.h with its own source file and having the JPEG header include it. I am also dropping the local fs alias and the now-unused includes: atomic, cstdlib, iterator, sys/wait.h and unistd.h. The build needs the new source added, and any other file that relied on the fs alias coming in through this header still needs a look. Existing JPEG tests should keep passing unchanged, and that is the check that the move did not change behaviour.